A request started by an item on the main queue does not go out until the main run loop has nothing left to run. Items queued behind it delay the request even though they may depend on it. It should reach the server as soon as the item that started it finishes, and still use the main thread's kept connection.

Today `RunLoop::runOne` runs a queued item or fires a timer and returns. The wait source (`MainThreadTransfers`) only adds its pending transfers to the set when the loop goes idle and calls into it to wait. So a request started by one item sits in `pending_` while every later item runs. If the main thread stays busy for long enough, the network thread probably takes the transfers over and opens a second connection. I want a hook on `RunLoopWaitSource`, empty by default, that the loop calls on the main thread after each item and after each timer. `RunLoop` reads `waitSource_` under `mutex_` and calls it outside the lock. The source then takes the cancels and sends what is pending.

I won't drive the whole transfer set at that point. That would push the idle-time work into every item. Only the send moves earlier. The hook must not block, so it try-locks `driving_` and returns if the network thread holds it. It also returns early when `pendingCount_` is zero. It leaves `batchHandedOff_` alone, so a batch handed to the network thread stays there until the loop is idle. A test should post two items: the second waits for the first one's request to reach the server, with no result yet and no new connection accepted.